The class board shows its message boxes under an English title, "Tallibox Class Board", that no translator can reach. The rest of the board is becoming translatable into the language of the teacher's desktop, so this title should follow that language too, the same as the window title and menus.

The `tell` seam in the board dialogs builds an information QMessageBox. Its title is a QStringLiteral, so translation never touches it. The window, the menus and the printed summary are moving to tr(). A message box left in English would be the odd one out on a desktop set to another language. This file works with free lambdas in a Seam, not with a QObject method, so plain tr() is not available. I'll call QCoreApplication::translate with the context "BoardDialogs", which needs the QCoreApplication include. I'll also add a translator comment saying the string is the program's name, so a translator can decide whether to localise it or keep it.

The box stays plain-text, keeps its Ok button, and still takes its parent. A test should check that the title is unchanged in English, since the catalogue loading described for main loads nothing for English. The other strings in this file probably need the same treatment, and that is worth a look.